The blank-page verdict reads only the kept area inside the margins, as if everything outside it were white. A mark that the margin's edge cuts through therefore reaches the verdict as a fragment, and its size, shape and darkness are judged from that fragment rather than from the mark as it really is on the page. The verdict should measure any mark that lies at least partly in the kept area in full, including the part beyond the margin. Marks lying wholly outside should still play no part in the verdict.

Today `reduce` builds the `Plane` of cells from the kept rectangle only. Columns run from `kept.left()` to `kept.right()`, and `keptRows` clips each block of rows to the kept top and bottom. Cells outside stay at their initial level, which is probably white. The mark finder then sees ink only inside the margins. A stroke crossing the margin line arrives as a stub, with a smaller area, a smaller bounding box, different moments and shorter core extents, and `enough` judges that stub. Depending on where the edge falls, that can lead to a different verdict than the whole mark would give.

I want the plane to cover the whole image and still know which cells belong to the kept area. So `reduce` reads every column from 0 to `img.width()` and every row block, clamped to `img.height()`, and stores `kept` converted to cell coordinates by dividing by `fx` and `fy`. That division rounds outward at the partial cells, so a cell that holds any kept pixel counts as kept. The other option the code suggests is to keep the clipped read and somehow extend cut marks afterwards. That would mean a second pass over the page for each cut mark, so reading everything once is simpler. The cost is a larger reduction, but at a ninth of the pixels at 300 dpi that is acceptable.

In the finder, each `Mark` gains an `inside` count: the cells of its run that fall in the kept rectangle, computed per run from the row test and the column overlap. It is summed in the merge, like `area`. Three things then depend on it. First, the early stop in `marks.finished` fires only for a mark with `inside` nonzero, so ink entirely in the margin cannot end the search. Second, only root marks with `inside` go into `m_marks`, and others keep an index of -1. Third, the cores loop must skip cores whose mark was dropped, or it would index `m_marks` at -1.

Runs need care too. After remapping `r.mark` through `index`, runs of dropped marks carry -1. I erase them before building `m_first`, and I assign `m_first` only after the erase so that its counts match the remaining runs. The order buffer is sized from `m_runs` and the `next` pointers from `m_first` afterwards, so they follow along.

For edge cases: an empty kept rect still returns early. A default `QRect` has bottom below top, so nothing would count as inside even if the finder ran. A kept area wider than the page clamps naturally, because the read now follows the image size. A mark that only touches the kept area by a single boundary cell still counts in full, which is intended. On mono pages `closeGaps` now runs over the whole plane, so gaps can close across the margin line as well. That seems right for judging whole marks, but it needs a look.

Tests should show that a mark straddling the margin edge is measured the same as the unclipped mark would be, and that ink wholly outside the margins neither stops the search nor appears among the marks. The filters test's claim that filters behave as on a whitened page no longer holds for the blank detector on its own. Its comment needs to say that, and to say that equivalence returns once a later filter, the despeckling there, changes a pixel.